The main window opens as an empty 800 by 600 frame and nothing more. The frame needs to show one page at a time from its mode controller's page stack, and the product's frame should open on the drive page in the digital-media mode. Beyond that, the frame should carry the program icon and keep a minimum drag size. It should hand focus back when it is reactivated, and it should bring back a minimised progress dialog on restore. Closing it should be refused while the current page cannot be left.

Right now CDRMainFrame is a bare CWnd with two handle members, m_hMinimizedDialog and m_hLastFocus, and an empty message map. Nothing but the constructor writes those members, and nothing reads them. CPhotoMainFrame adds nothing either. The frame never creates a mode controller and never shows a page. It also ignores sizing, activation, closing and restoring.

I want the frame to own a CDRRecModeController pointer, created in OnCreate and deleted in the destructor, since deleting it destroys every page. CPhotoMainFrame gets its own OnCreate. It builds the photo controller, sets ModeDigitalMedia, creates the drive page and pushes it. It calls CWnd::OnCreate directly instead of the base OnCreate, so it does not also build the framework's controller and leak it. The framework's own home page does not exist yet, so the base only registers the page window class. OnSize stretches the top page to the client area. OnGetMinMaxInfo enforces MinTrackWidth and MinTrackHeight (610 by 480). PreTranslateMessage records the window of every WM_SETFOCUS, and OnActivate hands focus back to it.

There are edge cases. If the page fails to be created, I delete it and still let the frame come up. OnSize can run before the controller exists, so it returns early. OnClose asks the top page through CanLeavePage and returns without closing if the page refuses; the case to keep in mind is a page holding scan results. OnSysCommand checks SC_RESTORE with the low bits masked and uses IsWindow on the stored dialog before it disables the frame and shows the dialog. Tests should check that the drive page and its wizard buttons appear and that Next reacts to the real pointer. They should also check that the frame cannot be dragged below 610 x 480.